The built-in fuel tests need tightening. The call-order test compares the bulk modulus with itself, so it can never fail. It also only selects the second fluid without evaluating anything there, so a state leak between fluids would go unnoticed. The twelve fuels are defined three separate times in three tests. The free-volume viscosity formula is written out twice in the test code, and the refused-data test checks the exit code only once. I want each assertion to check something real and the fuel tests to be shorter and cheaper, with no coverage lost that matters.

The `Fuel` fixture currently wraps `FluidTest` with a `defineAll` helper that defines fuels 1 to 12 in one run. Three tests each call it with their own starting index and saturation settings. The Tait-density test, the tangent bulk modulus test and the finite-everywhere test each pay for twelve definitions and then loop over the same twelve fuels. I plan to merge them into one test that defines fuels 1 to 12 at indexes 21 to 32 with the vapour band from the bulk-modulus test. The merged test loops once per fuel and runs the Tait-density, tangent and finiteness checks in turn. With the helper gone, `Fuel` can simply be an alias for `FluidTest`, and `rho`/`rholiq` become free functions. The finiteness sweep used to run with a different band (high −20000, low −95000, 5 % air). I accept losing that configuration because the sweep still covers the full temperature and pressure grid, and its checks on finiteness and void fraction do not depend on those particular values. `Set_rbprop_silent_(1)` now has to stay on across the finiteness sweep too, so I turn it off only at the end, before `takeErr()`. In the Tait part I check `rholiq` against the expected density and put the diagnostic stream on that assertion.

The free-volume law is written out in two places. `freeVolumeViscosity` computes it, and the fuel-4 limit case rebuilds the star density, the packed density and the exponential by hand. I will split the helper so that it returns the density entering the law and the packed density, with a method that evaluates A·exp(E·ρ/(packed−ρ))·0.001 for a row. The limit case can then assert `v.rho > 0.97 * v.packed`. It builds the expected held viscosity as the same law evaluated at ρ = 0.97, packed = 1, which gives exp(E·0.97/(1 − 0.97)), equal to exp(E·0.97/0.03) only up to the rounding of 1 − 0.97. The warning text uses `v.rho` and `0.97 * v.packed`, so its formatting stays the same.

I also want the fluid indexes in that test to follow from the fuel number, so that `select(80 + f)` picks the fluid. That means 83 for fuel 3, 91 for fuel 11 and 84 for fuel 4. The expected warning must then name index 84 instead of 82.

The call-order test has a real defect. `EXPECT_EQ(rbbm_(&high, &T), rbbm_(&high, &T))` compares two calls made after the disturbing calls, so it proves nothing. I will capture `bm` at the start, next to `bm2` and `mu`, and compare against it. The density at 2e5 Pa is read only late, after the other calls, and switching to fluid 91 and straight back tests nothing because nothing is evaluated on 91. I will record `rho` up front, select fluid 93 (fuel 5, default polytropic index) and call `rhoatp_` there. Then I reselect 92 and expect the identical value. Any cached state that leaks between fluids would then break the equality.

Because the viscosity test now takes 91, the call-order test moves to indexes 92 and 93. 95 and 96 stay with the refused-data test, and I need to check that no other test in the file reuses 21 to 32 or 83, 84, 91 to 93.

In the refused-data test I loop over the two cases as index–message pairs. Each case asserts the −2 return, the exact message and `exitCode() == 1`. Before, the exit code was checked only after the second case, which let the molar-mass refusal go unverified. I should confirm that `exitCode()` really reports 1 after the first refusal too and is not only set by the "Terminating the program" path. If it is only set by that path, that is a finding in its own right.